Screens are designed for a 1280 × 720 window. When the window is a different size, images are still placed and sized as if the window were 1280 × 720. They come out at the wrong size and in the wrong place, while the shapes and text around them stretch to fit. Pictures need to follow the same even stretch of the design: whole, rotated and sub-rectangle frames alike, and also the ready-made turned pictures. A window of the design size must look exactly as it does today. Resizing the window must never leave a picture at a stale size.

Right now `DrawImage` takes the x, y and size it is given, runs the point through the current matrix if there is one, multiplies the size by `scale`, and builds the destination rectangle straight from that. Those numbers are treated as real pixels. The platform state now keeps a `layoutScale`, with a layout width and height worked out from the window in real pixels. Shapes already multiply their transformed points by that scale, and text picks its font size from the scaled size. Images are the part that was left behind, so in a window that isn't 1280 × 720 they no longer line up with everything else.

The simplest fix is to do what the shapes do. After the matrix I multiply the anchor point and `scale` by `layoutScale`, and the destination rectangle follows from those. At a scale of 1 each multiplication is exact, so the design-size window comes out unchanged. I apply the scale once, after the matrix, and not inside the matrix stack, which keeps matrix users unaffected.

Quality matters for upright pictures. Letting the renderer stretch a texture by a non-integer scale every frame gives soft or uneven results, and it differs from the prescaled path this file already uses for large pictures. So when the texture is still the image's own, the layout scale isn't 1, the angle is 0 and there is no flip, I round the destination's size to whole pixels and ask `ImageCopies_Get` for a copy of that size. The copy covers the source sub-rectangle, or the whole image when there is none. If the rounded size already equals the source size, no copy is needed. If a copy comes back I draw it unclipped at exactly that size. If it comes back null, the renderer stretches the original, so nothing depends on a copy being made. Rotated and flipped draws skip this and keep the stretched texture. `TS_Image_Free` must call `ImageCopies_Forget` on the record so its copies go with the image. Frame bookkeeping and shutdown for the copies belong to another file and probably need a look there.

Prepared images are pre-rendered once at a given box size. `TS_PreparedImage_Create` should scale w and h by the layout before its size limits and its diagonal calculation, so the picture is rasterised at the real pixel size it will cover. The 4096 limit then applies to real pixels, which I think is the right way round. The record has to remember the scale it was made at. In `TS_PreparedImage_Draw`, a record whose scale differs from the current one was made before a resize. It should fall back to `DrawImage`, just as a non-identity matrix or a non-centred mode already does, rather than draw a copy that is the wrong size. When the scale matches, the corner comes from `BoxCorner` on the scaled x, y, w and h, plus the stored offsets. The record's width and height are already in real pixels.

Edge cases. A null prepared record still reaches the existing early return, because I check it before reading its scale. A prepared record with nothing visible carries the scale too, so it falls back after a resize and redraws correctly. Sub-rectangle frames key their copies by source rectangle, so different frames of one sheet don't collide.

Tests should pin down these behaviours:
- At a scale of 1, image output is identical to before.
- At a non-1 scale, an upright image lands at its scaled position and rounded size.
- A prepared image made before a resize draws through the fallback at the new size.
- Freeing an image drops its copies, which `ImageCopies_Count` can check.